The five-second congratulations screen after the last level is timed from the moment it is set up, not from when the player can see it. A slow frame therefore eats into it. The congratulations should stand their full time counted from when the window actually shows them.

Today PlaySequence::Start and Load take a `now` and pass it down. On the last win, Advance sets finalUntil_ = now + kFinalScreenMs. Advance's `now` is when the sequence decides, which comes before the picture is drawn and presented, so the deadline starts early. The level-entry notice in the options has the same flaw with its noticeUntil_. I replace the raw deadline with a Pause member, final_. Advance calls Begin(kFinalScreenMs) on it. A new Shown(at) reports the moment the window went on screen and starts the count from there. Standing, Over and wake replace the zero check and the comparison.

Shown must reach both final_ and session_, because the session probably times its own pictures the same way. Menus then forwards Shown to options_ and sequence_. That is why Start and Load lose their time argument. ShowingFinalScreen goes away along with screen-mode reporting, which Menus drops. Start and Finish must End the pause so a stale one cannot carry over. Tests should pin three things: the screen stands five seconds from Shown, not from Begin; a close request still cuts it short; and before Shown arrives it keeps standing.